The help and about windows set their text at size 8, which looks cramped. Both windows should use Tahoma at size 11, still falling back to a Chinese-capable font for characters Tahoma lacks. Their shared font and close-button icon helpers should also stop living in the help-picture drawing code, where they don't belong.

Today the about window calls setFont(DialogFont()), and its underlined cxLabel1 link starts from a DialogFont() copy. DialogFont defaults to pointSize 8 and builds a family list of Tahoma followed by CjkFontFamilies(). That helper, and the help window's CloseButtonGlyph, are declared and defined beside DrawHelpPicture, so any window that wants the dialog font has to pull in picture-drawing code. Rather than just passing 11 to DialogFont, I'm moving the fonts into a ui/uifonts module with TahomaFont(size). The glyph goes into an Artwork namespace, which leaves helppicture purely about the picture.

TahomaFont must keep the Chinese fallback families behind Tahoma, because the window title and texts here are Chinese. Both call sites in the about window switch to TahomaFont(11), and the link keeps its underline and colour. The help window gets the same treatment and uses Artwork::CloseButtonGlyph. The about window keeps its fixed 358 x 136 size, and the help window stays at 756 x 389. I need to check that the memo text and the link still fit at the larger size. I also need to check whether the about window still needs helppicture.h. A test should pin TahomaFont's family order (Tahoma first, then the CJK families) and its size, and confirm the link font stays underlined.